When a report is printed, any character outside Unicode's basic plane is lost from the text that readers get back from the print job. Emoji such as U+1F600 are an example. This happens whether the character is drawn by a face that has it or by a fallback face. Tools like pdftotext give the wrong text for such a character or drop it. The PDF export already reads these characters back correctly. The printed job should give the same text as the exported file. Otherwise copying, searching and text extraction break for print-to-PDF output that contains emoji or other supplementary-plane characters.

Today the printing path draws text with QPainter on a QPdfWriter. For the text layer, GlyphsReadBack decides whether Qt's own glyph-to-character mapping is good enough, and if not, WriteHiddenText writes the text apart. Its fallback face path gathers a TChar per character and sends the glyphs through TPdfGlyphRuns, which groups them per face and calls drawGlyphRun. The code assumes Qt's writer maps each glyph back to its character. That assumption fails beyond the basic plane. Qt's writer probably records only a single UTF-16 unit per glyph, so a surrogate pair never lands in its ToUnicode map and the character cannot be read back. Nothing in our current code corrects for that.

The writer's output can't be fixed from inside Qt, so I'll work after the fact. While glyphs are drawn on a PDF painter, I log which face and glyph stood for which supplementary character. Once the document is finished, I complete the writer's font text maps from that log. The log type, the bfchar block writer and the post-processing all go in a new PdfTextMap header. This file only feeds the log. A map keyed by QPaintDevice goes through SetPdfTextLog. That keeps the canvas API unchanged, and TPrintDocument registers its writer when the painter begins and unregisters it in Finish and in the destructor. I considered passing the log down through TCanvasDevice, but that would touch every device for one printing concern. TPdfGlyphRuns::Add then takes an optional text per glyph. When a run is drawn, Log hands each glyph to the log along with a face key (path plus the raw "name" table) and the PostScript name. The log needs the PostScript name to find the writer's font object. I'll parse name ID 6 myself. For platform 1 I take single bytes, and otherwise I take the low byte of each UTF-16 unit, which is enough for ASCII PostScript names. I'll also bounds-check every read. I'll pass a GlyphOf lambda as well, so the log can work out glyphs for other characters if it needs them.

GlyphsReadBack must return false for any run that holds a surrogate unit, in the range 0xD800 up to but not including 0xE000. That sends the run down the apart path, where text gets logged. In the fallback branch, TChar gains the code point. A code above 0xFFFF is split into its high and low surrogates as the glyph's text, and basic-plane glyphs keep empty text, so Qt's own mapping still serves them. The per-character cluster loop used to step one UTF-16 unit at a time, which split a pair into two halves. It now advances by CodeAt, takes two units for a supplementary character, and sums both advances into one cluster.

For edge cases, a run can mix basic and supplementary characters across faces. The Texts vector stays in step with Glyphs per run, so indexing by I is sound. A missing name table just gives an empty name. A surrogate pair at the end of the string is two units of Advances, and I guard both against Advances being too short.

The export path's ToUnicodeMap drops its own 100-entry bfchar chunking and uses the shared block writer, with entries built from Id and Text. That way both outputs write identical maps.

The test prints and exports two memos. The first uses DejaVu Sans, which has the emoji. The second uses Arial, which lacks it and so falls back, and it mixes in a Cyrillic letter and a doubled emoji. It then checks that pdftotext finds each line verbatim in both the exported file and the CUPS output.